The options pages put their title at the top of the scrolling column, so the title scrolls away with the settings. The main window also needs room to show its Apply button over the page. Each page should get a fixed header of known height. It holds the title at its left and leaves its right side free, so the button can sit there and never cover a setting.

Right now `column(page)` fills the page with a frameless vertical scroll area and returns the inner layout, with margins of 8, 6, 8, 8 and spacing 6. A separate `title()` adds a bold label, 1.4 times the font size, as the first item in that column. The title is just scrolled content. That leaves no stable strip for the main window to overlay its Apply button on, and no height it can rely on.

I'll merge the title into `column()`, taking the title's object name and text, and drop `title()`. The page's outer layout gets a fixed-height header widget, then the scroll area with stretch 1. The header row has the label left-aligned and vertically centred, followed by a stretch, so the right part stays empty. I'll expose the height as a constant (32) in the header so the main window can size and place the button to match. The content's top margin drops to 0 and the outer spacing goes to 0, because the header now supplies that gap. Both pages' callers have to switch to the new signature. The title must keep its object name so translation by name still works. A test should check that the header stays put while the column scrolls.